When a library module is imported into a stripe, the inserted program can leave a carrier on a different side of the machine than where the following stripe expects it. A resume line after the insert is needed exactly then, and only then. Today it is not clearly tied to that condition, so a stripe can start with a carrier in the wrong place, or get a line it does not need. The import should add a resume line only when a carrier that the next stripe uses ends on the other side. The following stripe's numbering must stay correct either way.

The import path goes through `LoadModuleFile`. It returns the range of rows it inserted into `Engine.Result.S` and shifts the following stripe's `FirstS`. I need to check how the code now decides whether to follow the insert with a resume line. My guess is that it does not compare where the module leaves each carrier with where the rest of the program expects it. The condition I want is specific. After the inserted rows, some carrier sits on the opposite side from where it stood between the stripes before the insert. A resume line is needed only if a later stripe actually uses that carrier.

I will take the final carrier positions from the inserted program and compare them with the positions at the insertion point. I want that rather than a blanket rule such as always emitting the line, which would add useless rows to projects whose carriers are unaffected. I also need to confirm how the resume line counts against stripe boundaries. The next stripe's `FirstS` should land at 2 plus the inserted length in both cases. The contiguous run reported by `LeadingRunLength` should grow by exactly one when a resume line is present. Anything that renumbers stripes after an insert probably needs a look so it stays consistent with this.

The test should use two projects that differ only in the second stripe. Stripe S1 takes carrier 3 across and back, so carrier 3 stands on the left between the stripes, while the module program ends with it on the right. In one project S2 uses carrier 3 (`Z=3+0`), in the other it uses carrier 1 (`Z=1+1`). Each stripe is registered with its own strip, so `StripCount` is 2. The test imports into stripe 0 and asserts three things: the insert starts at row 2, the run length includes a resume line only in the carrier 3 case, and strip 2's `FirstS` equals 2 plus the inserted length in both projects.